Length fields in windows accept only C-style numbers. A user in a comma-decimal locale who types "40,5 m" is refused, and the refusal does not say what a length should look like. Windows should accept the locale's own number format as well as C, and a refused length should explain what to type. Command lines and steps should keep taking C text.

Today LengthInMetres appends " ? meters" to the text and asks UnitsFactor for the result. It accepts only a positive finite value, and UnitsFactor probably parses numbers the C way. That is correct for command lines and steps, which must not depend on locale. It is wrong for what a user types into a dialog. So I leave LengthInMetres as it is and add a separate entry point for typed text. That entry point turns the leading number into C form with LeadingNumberInC and then passes the result to LengthInMetres. I still need to check how LeadingNumberInC handles thousands separators, a missing number, and "40,5 m" next to "40.5 m".

Next to it I add a message for refused lengths. It quotes the trimmed text and asks for a number above 0 with its unit. The example is built with LocaleGeneral(2.5, 6), so the hint shows the user's own decimal mark. The callers in the grid wizard and the import dialog should use both of these. Tests should check that "40,5 m" is accepted under fr_FR, that C text is accepted in any locale, and that zero and negative lengths are still rejected.